On the review screens, the diacritics stacked over Vietnamese capitals get clipped. The tilde over Ễ in the card holder's name and the hooks and marks of Ở, Ả, Ề and Ã in the place of issue lose their tops, and on a narrow phone the wrapped lines of the place of issue run into each other. Names and places must read whole on both small and common phones, and a test should catch it if they stop doing so.

The test that checks the front and back review screens at 320 by 568, 320 by 640 and 390 by 844 only looks at whether each label's text fits its box and whether the buttons fit in the window. A plain label whose height is just the font's ascent plus descent passes that check, yet it still cuts the tilde over Ễ and the hook over Ở. That is why the clipping got through. The text check probably compares measured text sizes rather than drawn ink. So I am adding an ink check to the layout checks that flags pixels cut at a label's top or bottom, and a label that draws stacked marks whole and gives each wrapped line its own band. Its own tests cover those two pieces.

In this review test, right after the accepted upload on the small phone, I assert through test_support::showsText that the top screen shows the sandbox's reading whole. On the front that is "NGUYỄN VĂN AN". On the back it is the place of issue, which wraps over three lines at 320. The placement pins down the case as a 320 phone builds it, before the window resizes. The comment above the test is updated to name the marks it now covers.